Sending unframed loader text to the controller gives back only success or failure. The controller's actual answer to the loader, an ACK or a NAK, is thrown away. Callers driving a firmware load need to see that answer to tell an accepted record from a refused one.

Today `ControllerLink::SendRaw(text, noWait)` writes the text and then calls `collect` into a local `received` string. It stops when the last byte is `ctl::ACK` or `ctl::ETX`. The string is discarded when the function returns, so a caller knows the exchange finished but not what ended it. That matters now because the simulator is gaining a raw receiver that answers loader records and can refuse them. Tests and loader code will want to check the reply.

Rather than change the signature everyone already calls, I'll add an overload that takes a `std::string& received`. The old overload will forward to it with a throwaway string, so existing callers keep their behaviour. The new overload clears `received` first, so an early return from `beginLoaderOperation` or a write failure never leaves stale bytes behind. A test should send a loader record to the simulator and check that `received` ends in ACK, or in NAK where the record is refused.